In the rule set code, RuleSet::add builds a block and pushes it into the set's storage by hand. That duplicates what RuleSet::append_block already does, so the two ways of appending a block can drift apart. Its comment also justifies the copy-first order by claiming that appending may move blocks. Appending should go through one path, and the comments should state the real invariant. Separately, RuleBlock::shareable sits among the RuleSet members and should be next to the other RuleBlock members.

Right now RuleSet::add does its own make_shared of a RuleBlock. It copies `b` into it and calls forget_cvs, then pushes the shared pointer and a raw pointer to the block into blocks_. append_block already does the allocation and, as far as I can tell, the same push, and returns a reference to the new block. The comment says the copy has to happen before appending because appending may move `b`. But blocks_ holds shared pointers plus raw pointers to heap-allocated blocks, so a push_back moves only the slots. A block itself stays at the same address. So `b` stays valid even when it is one of this set's own blocks, and I can call append_block first, then copy and forget_cvs through the returned reference. That leaves one way of appending. I should check that append_block does nothing beyond allocating and pushing, for example calling blocks_appended itself, because add still calls blocks_appended afterwards. The forget_cvs step and the note that a copied block keeps the stamp stay as they are.

The null-`b` case still appends an empty block. For tests, I want to pin self-add: adding a set's own block, ideally while the vector reallocates, has to give an identical copy that refers to no variables. Moving RuleBlock::shareable up beside forget_cvs is only reordering and does not change its behaviour.